The syntax checker keeps several fields that nothing uses except tests: the trace form code, the comment column, the last operand column and the FN$MIN/FN$MAX flag. It also mixes error-reporting state into the general control block. The dead state should go, the diagnostic state should be grouped on its own, and tests should check only real behaviour.

Today `parse_trace_operand` sets `e.cs.syn.trace_form_code` to 1 or 2 after splicing in "HELP TRACE" or "HELP TROFF". `check_rest_of_line` and `scan_operand_list` record `comment_col` and `last_operand_col`, and `parse_fn_minmax` sets `fn_minmax_flag`. The clear functions reset all four each statement. As far as I can tell only tests read them, so they probably just add bookkeeping. I still need to look across the project for other readers before I drop them. I am also moving `error_reported`, `current_statement` and `hint_field_word` from `ctl` to a separate `diag` group. `error_found` stays in `ctl`.

Each fixture that resets `error_reported` or sets `current_statement` has to use the new place. In the TRACE test I keep the checks on the rewritten line text, since that is the real outcome. I delete the assertions on `trace_form_code`, and the ones on `comment_col` elsewhere. The comment case in `check_rest_of_line` still has to return early with no error.